The initial setup wizard loses work. If the user goes back a page with "< Zpět" and then forward with "Další >", what was typed can be gone. This includes the repeated password and the loaded certificate, so the page has to be filled in again. Storno, Escape and the window's close button also drop everything typed without asking. Going back and forward should keep every page exactly as the user left it. Leaving the wizard after real input should first ask "Opravdu chcete úvodní nastavení ukončit?" and stay open on "Ne". With no input, leaving should stay silent.

The wizard is built on QWizard, whose default back navigation probably calls cleanupPage on the page being left. That resets registered fields to their initial values. Any field that is not registered, such as the repeated password f_user_passwd2, may also be cleared by the page's own initializePage or cleanup code. I still need to read the UserPage and TsaPage classes to see which of these happens. Either way the user sees an emptied form after a harmless "< Zpět", and "Další >" then stays disabled until everything is retyped. Back and Next are not Storno, so nothing should be reset.

There are two possible fixes. One is to set QWizard::IndependentPages. The other is to override cleanupPage on the affected pages so they no longer reset, and make initializePage fill only what is empty. I lean towards whichever keeps the wizard's existing prefill logic intact. If initializePage prefills from settings or the database, it must not overwrite text the user already typed when the page is visited a second time. The loaded certificate, nopass.p12 in the tests, has to survive the round trip too, because Next depends on it.

Cancelling has three entry points: the Storno button, Escape and closing the frame. In a QDialog, the Cancel button and Escape both end up in reject(). closeEvent also calls reject() and ignores the event if the dialog is still visible afterwards. So I expect one override of reject() to cover all three, with no separate closeEvent handling. I will check that the wizard does not already override closeEvent or keyPressEvent in a way that bypasses this.

Deciding what counts as input needs care. Typing "Jana" and deleting it again is not input, so a simple "edited" flag is wrong. The check has to compare the current content of the line edits with what the wizard started with, and also count a taken certificate. The question must go through the project's Dialogs helper rather than a bare QMessageBox. That way the tests can record it through shownForTesting and answer it through setNextAnswerForTesting, with "Ne" as the default. On "Ne" the wizard stays on the same page with the text untouched. On "Ano", or when there is no input, it rejects as before.

The first test goes through UserPage and TsaPage. On the user page it types the name, both passwords and the e-mail and loads the certificate, and on the time-stamp page it types the time-stamp credentials. It then goes back and forward and compares every field typed so far, including fields from earlier pages. Finally it checks that Next is enabled again.

The second test is data-driven over the way of leaving, the kind of input and the answer. For each row it checks four things: that exactly one question is shown or none, and that the question contains the expected text; whether the wizard is still visible; that the result is QDialog::Rejected when it closed; and, when the user refused, that it is still on UserPage with the typed name kept. The rows should cover each way of leaving, the erased case that must not ask, and the certificate-only case that must ask.